Resizing a PNG image's pixel buffer should keep the pixels the old and new sizes share, anchored at the top-left corner. Today the resize routine copies those rows itself. The copy should come from the bitmap section, which knows its own height and row stride, so the rule lives in one place and other resizes can reuse it.

Today `TChunkIHDR::ResizeImage` builds a new `TDibSection` from the header. It then copies `min(height, Height)` rows of `min(stride, rowStride_)` bytes each from `dib_`, reaching into both sections through `RowAddress`. Those bounds come from the chunk's own fields, not from the two sections. The copy therefore depends on the chunk's bookkeeping matching each section's real layout. Any other caller that wants the same top-left copy would have to write the loop again.

I am giving the section a method that copies from another section. It bounds the rows by the smaller of the two heights and the bytes by the shorter of the two row strides, and leaves everything outside that overlap as the new section has it. `ResizeImage` calls this method straight after allocating. I keep its `rows` and `bytes` locals, because the alpha-plane handling below probably still uses them; that needs a look. The section's source file now needs `<algorithm>` and `<cstring>`. A test should resize the image both wider and narrower, and both taller and shorter. It should check that the overlapping pixels survive byte for byte and that nothing outside the overlap is written.